In HMdbReader, `columns()` and `readRows()` both hold their own copy of the same steps for loading a table's definition from the MDB file. The steps are: find the catalog entry, read the table, then read its columns. The two copies could drift apart. Keep a single shared path so both calls behave the same when a table is missing or unreadable, while the error text and return values stay as they are.

Right now `HMdbReader::columns` and `HMdbReader::readRows` each start the same way. They look up the `MdbCatalogEntry` through `findTable` on `m_handle->mdb`, guarded by `m_handle`. If an entry exists they call `mdb_read_table` into `def.table`, then test whether `def.table` is null or `mdb_read_columns` fails. On failure each sets "the table %1 of %2 cannot be read" and returns false. The logic is copied verbatim. Any fix to one copy, such as extra validation or handling a null handle, would have to be repeated in the other by hand.

I'll move the lookup and read into a helper in the anonymous namespace, next to `TableDef`. It takes the `MdbHandle*`, the table name and a `TableDef*`, and returns a bool. I'm passing the raw `MdbHandle*` rather than the `Handle` struct, because `Handle` is declared after the namespace. The callers keep their own `m_handle ? m_handle->mdb : nullptr` check. The helper also tolerates a null `mdb` itself, so the missing-handle case still comes out as false. The error message stays in each caller, so it is unchanged. `def` still owns whatever table was read, including on the failure path, because `TableDef` cleans up in its destructor as before. Tests should check three cases for both methods: an unknown table name fails with the same message, a reader with no open handle fails cleanly, and a valid table still lists its columns and yields its rows.